The modem ID list tests and the JSON body command tests each set up a restricted caller on their own. Each one flips the same four token-check settings, builds the same "user" token with API key "k", and repeats the same send-then-wait-for-a-command-or-an-answer loop. The modem ID test even wires its own server so it can use its own store. I want this setup shared on the common road fixture so the copies can't drift apart, and so a new test of a restricted caller stays short. What the tests check must not change.

The modem ID list fixture's SetUp sets CHECK_TOKEN_VALID, CHECK_TOKEN_EXP_TIME and CHECK_TOKEN_CLAIMS to false and CHECK_TOKEN_API_KEY to true. It then calls server.listen with a lambda that builds a dependency_container from its listed_store and routes to server_set. It does this by hand because road_fixture::start<Set>() always passes the fixture's own `access`. The class also has a user() method that signs a token with ver 2.0, email u@x, apiKeys ["k"] and a "user" claim under "b". The JSON body test makes the same conf changes and builds the same claims inline in post().

The need is duplication. Three places also run the same request pattern: clear api.commands, open a loop_client, send the request, wait until a command appears or bytes are available, then read the answer if no command went out. That covers the table test, the queue/settings test and json_body_commands_test::post.

I'm moving three things onto road_fixture. First, restrict_callers_to_their_keys() sets the conf flags. Second, a static restricted_user() returns the header. Third, command_or_answer() takes method, target, headers and body, returns true when a command went out, and otherwise reads into `answer`. I could write a second start overload for a custom store. Instead I give start() an optional access_helper pointer that defaults to the fixture's own store. The listed store can then go through it with no second listen lambda. The lambda captures a reference to the chosen helper. That works because both the fixture's `access` and the test's `store` members outlive the server's requests. I should confirm that listed_store really derives from access_helper.

The helper can't use ASSERT_TRUE because it returns bool, so I'll use EXPECT_TRUE for the wait and the read. This relaxes the old ASSERT in the modem test. After a timeout the test goes on to compare an empty body, which still fails loudly, only with an extra message. The per-row messages that came from `<< r.behaviour` and `<< where` on the request checks would be lost inside the helper. SCOPED_TRACE on each iteration puts that context back for every failure in the loop. I'm keeping the remaining `<< where` and `<< r.behaviour` on the store checks. They're redundant but harmless.

In the queue/settings test the answer used to be read only when `foreign` was set. Now command_or_answer reads it whenever no command went out. When a foreign ID is named, the server answers instead of sending a command, so the outcome matches. The `foreign.isNull()` branch still expects exactly one command. The command_status test keeps its own client because it waits only for a command, and check_ids uses plain request(); both just switch to restricted_user(). The fixture source needs test_token.h and QJsonArray for the token. The JSON body test's post() becomes a single call to command_or_answer.

No new tests are needed. The existing tables should pass unchanged: the same answers, the same store.asked sequences, and the same command payloads. This pins down that the shared helper behaves exactly like the inline copies, including that api.commands is cleared before every request.